With an anti-freeze component attached, resolving a host name and connecting still block the calling thread until the platform returns. An application's interface therefore freezes while a slow lookup or connect runs, and the caller cannot give either up. Resolving and connecting should let the anti-freeze keep the application responsive. The code should also be able to wait with a time limit until a socket can send, not only until it can read.

Today TKvStackWindows::ResolveName handles localhost, dotted quads and IPv6 literals itself, then calls LookupHost. LookupHost checks NameFunctionsAvailable each time and either calls GetAddrInfoW or falls back to gethostbyname. That works on the caller's thread. For anti-freeze I want the lookup on a thread of its own that the caller can abandon. Such a thread may still be running after the last StackRelease, so it must not reach back into the stack object or ask the library again. I will capture the name functions once, as an optional (none meaning the gethostbyname path), when the lookup starts. A free ResolveHostName will take that snapshot, and a CurrentNameFunctions helper will produce it. The member ResolveName and LookupHost will become thin wrappers over the same code, so their behaviour should stay the same.

I will add SelectWritable alongside SelectReadable, with the same fd_set and timeval handling, so the socket handle can wait for writability. Edge cases: with no snapshot, IPv6 must still throw EKvIPv6Unavailable, and literal addresses must return without any lookup. Tests should pin those down, check that ResolveName and ResolveHostName agree, and check that a connected socket reports writable within a short limit.